The demo levels' route points come back as bare positions, with each point's name dropped. Because of that, a test can't tell which route point it is talking about. We want a test that views each leg of the route from where it begins and checks the way ahead is lit and not glaring, saving each image under its point's name. Failures should also print positions in the editor map's axes.

At the moment, routePoints reads each line of the route file as a name followed by x, y and z. It keeps only the position, swapping y and z into the game's axes, and returns an empty list if any line doesn't parse. The name is read and then thrown away. That rules out a per-leg view test that labels its images and failures by point name. So I'll have routePoints return name and position pairs in file order. firstRoutePoint will then take the position from the front pair. The shelter test still needs a plain position list, so it will copy the positions out of the pairs.

Two test files each define their own identical where helper, which formats a game point as "(x y z)" with z up. I'll move it into DemoRoutes and declare it in the header, next to the route helpers, and delete both copies. The new view test should skip levels with no route. It should also skip legs under 1 unit long horizontally, because a look direction can't be formed for those. For every other leg it should require more than 0.6 of the view lit and less than 0.02 white.